When a statement's lock wait runs out, the held-up handling still asks the cashier whether to wait again. It does this even when the caller already runs its own attempt loop with its own question, such as the scratch table take. The cashier then gets a second, overlapping prompt. Code that asks its own question needs a way to keep the generic question from coming up while it runs.

At present HeldUp::waitAgain asks whenever four things hold: an asker is set, nobody has given up yet this action, the dialect calls the error a wait that ran out, and runsAgain allows a retry for the point. Nothing lets a caller say "I ask about this myself". ScratchTable::take sets a per-attempt LockWaitLimit and asks Force or Wait after each attempt. If its statements go through the generic path, the cashier can be asked twice about the same wait. I want a scoped marker that the caller holds for the length of its loop.

I'll add a counter to HeldUpState and an RAII type, HeldUp::AskedByCaller, which raises the counter when built and lowers it when destroyed. waitAgain returns false while the counter is above zero. A counter rather than a bool lets these scopes nest. Callers that ask on their own, starting with ScratchTable::take, then hold one of these. A test should hold such a scope and check that a held-up write fails without a wait-again prompt. The message box that comes up should not claim the action was not done.